The texture manager only behaves the way the current build wants, and the legacy build needs different rules.

In the legacy build, idle textures should be unloaded under a different memory rule, one at a time and regardless of age. Old given-up loads should be cleared out, and the synchronous read buffer should be larger. Textures loaded by the loading threads should also be reachable through the manager, alongside the resource framework's loader.

Both variants should keep building from the same code, and the current build's behaviour should not change. Without this, the legacy build can hold too many idle textures and cannot reach its loader.

Today `Update` applies one rule. While the pool holds 32 MiB or more of system copies and more than 8 textures are idle, it unloads up to 5 idle ones. It also deletes one given-up load and trims the pool. `UnloadIdleTexture` only acts on a texture idle for at least `kIdleKeepMs` since its last AddRef. A named texture is deleted, and an unnamed one is kept without memory. The scratch buffer for synchronous reads is a fixed 0x20000 bytes. The only typed view of `loader_` is `resourceLoader_`.

The legacy build's loading goes through threads, and its memory policy differs. The 32 MiB threshold still applies. Beyond that, a texture is unloaded only when more are idle than both 64 and the number in use, and then the oldest idle one goes at any age. Every ended load that was given up is deleted, not just one. Idle textures past 32 shed their video copies, and the atlas only takes sides up to 256. The synchronous reads need a larger buffer, so `kScratchBytes` becomes 0x100000 in the legacy build.

I will keep both variants in one class, keyed off `lumi::kLegacy` from the build-variant header. I won't fork the header or add a runtime switch. A constexpr selection leaves the current build's values untouched and lets the implementation use `if constexpr`, the same pattern the bitmap conversion side uses for its largest converted side. The legacy thresholds get their own named constants next to the existing ones instead of reinterpreting them.

For the loader, I'll mirror `resourceLoader_`. `loader_` keeps ownership and still outlives the pool and every texture. A non-owning `threadLoader_` records it as the loading threads' loader, and `GetThreadLoader` returns it. It stays null in a build without threads, so callers have to check. I also want to document a case that already matters: `UnloadIdleTexture` returns false when the frame still draws from the texture, which probably means it is in `frameHolds_`. The comment on `Update` needs to describe the legacy rule as well. The implementation file probably needs a look too, for the legacy branch of `Update` and for how textures marked invalid are skipped.

Tests should check these points:
- `kScratchBytes` has the right value in each variant.
- In the legacy build, with 32 MiB or more held, nothing is unloaded until the idle count exceeds both 64 and the in-use count. Then exactly the oldest idle texture goes, even if it was touched recently.
- A frame-held texture is never unloaded.
- The current build still unloads at most 5 per frame, only after `kIdleKeepMs`.
- `GetThreadLoader` is null exactly when the build has no loading threads.